The PDF output tests read generated files back with pdftotext and pdfimages: they collect the words with their boxes and pages, find a word, and list the pages that carry images. All of that lives privately inside the PDF test file. Desktop printing and print queues are coming, and their tests need to check the same things in the PDFs they produce. Copying the helpers would mean two copies to keep in step. The reading helpers should be shared so any output test can inspect a PDF the same way, and the existing PDF tests should keep passing unchanged.

Today the PDF test file defines its own helpers in an anonymous namespace. `Output` runs a command through popen with stderr discarded and returns what it printed. `Word` holds a page number, x, top and bottom in points from the page's top, and UTF-8 text. `Words` parses the output of `pdftotext -bbox` with a regex, counting `<page ` tags and decoding the four HTML entities. `Find` returns the first word with a given text, and `ImagePages` reads page numbers from `pdfimages -list`. Because these sit in the anonymous namespace, no other test can use them.

The reason to move them is the desktop printing work landing around this. `WriteOne` now passes text untranslated to desktop printing as it does for an open PDF device, and the CUPS tests gain a PDF job sent to a queue. Tests that check what desktop printing renders will probably want to find words and their positions in a PDF, the same way the PDF tests do. A second copy of a regex-based parser would drift. So I am putting the helpers in a shared test header next to the output fixture, and the PDF test includes it.

In a shared header, the name `Word` is too generic. It could collide with something in `tessaly` or in another test, so I am renaming the struct to `PdfWord` and wrapping everything in a `pdf_reading` namespace. The PDF test then pulls that in with a using-directive inside its anonymous namespace, so the calls to `Words`, `Find`, `Output` and probably `ImagePages` read as before. The only edits in the tests themselves are the type name at each declaration and range-for. I am keeping the function names as they are so the test bodies stay readable and the change stays mechanical.

Because several test sources may include the header and link into one test binary, the functions there need to be inline, or kept file-local in some other way, to avoid duplicate definitions. I still need to confirm how the test targets are linked. The `<cstdio>` and `<regex>` includes go with the code into the header, so the PDF test no longer needs them. It still uses `<filesystem>`, `<string>` and `<vector>`. I will keep the parsing behaviour byte for byte: page counting starts at 1 on the first `<page `, entities are decoded, and coordinates are read with `stod`. The existing expectations depend on that, for example the baseline near 80 points, the 10-point line step, and the amount at 80 + 16 × 6.

I am leaving `Output`'s silent failure as it is. It returns an empty string when popen fails, so a missing pdftotext shows up as failed `Find` assertions rather than a crash. The tests already print the plain pdftotext output in the failure message for that case. `Output` is also still used directly for `pdfimages -list` in the image-size test, so it has to stay reachable through the namespace and not become private to the header.

No new test is needed for this step itself. What pins it down is the whole PDF suite passing unchanged: positions, font-size heights, page breaks with the header repeated, the euro and accented letters decoded to UTF-8, and the header image drawn at 120 by 30. Then the desktop printing tests can rely on the same `PdfWord` boxes. The new CUPS test, which checks that a queued PDF job is the finished file starting with `%PDF-`, does not need these helpers. It compares bytes instead.